On screens just off 16:9, such as 1366 x 768 laptops, the 1920 x 1080 field is letterboxed to 1365 columns. That leaves a one-pixel background bar at the edge that no drawing reaches. Such screens should be filled edge to edge, losing under a pixel of field. Clearly different shapes keep their bars.

Today iniSDL calls SDL_RenderSetLogicalSize(Renderer, 1920, 1080) under SDL's default letterbox mode, which scales by the smaller of the two ratios. On 1366 x 768 the field comes out 1365 columns wide, and the LargeSquares test already expects that fieldW of 1365. I want the overscan mode only when it crops less than a pixel. Comparing 1080·w against 1920·h in integers answers that without rounding: fill when the excess is under 1920 (wider output) or under 1080 (taller). Exact 16:9 stays letterbox, because both modes fill it. Zero or negative sizes return false.

SDL rereads the hint whenever it refits the field, including on resize. So an event watch on size and display changes must run before the renderer's own watch, which means registering it before OpenDrawing. The LargeSquares setup should go through the same fitting function, and its checks should cover the full screen width. A table test should pin the boundaries: 1366 and 1365 x 768 fill, 1921 x 1080 fills, while 1920 x 1081, 1922 x 1080, 16:9 screens, 16:10 and 21:9 screens, and zero sizes do not.